The main window reopens at whatever position was saved in the settings, even when that spot is no longer on any screen. This happens after a monitor is unplugged, or when the stored value is garbage. The window then opens off-screen and can't be grabbed. It should open where it was saved if its top edge is reachable, and otherwise centred on the primary screen.

Today applyStartupLayout resizes the window and then moves it straight to the saved left and top, converted from twips to pixels. Nothing checks those coordinates against the screens that actually exist. I'll put the decision in the layout header as a pure function next to layoutMainWindow. It takes the window rectangle and a list of screen rectangles and returns a QPoint, so it can be tested without a display. The window code builds the list from availableGeometry, primary screen first, so "the first screen" means the primary one. Testing only that the top-left corner lies on a screen would be too weak, because a corner can be visible while the title bar is unreachable. So I check a strip along the top edge. It counts as reachable if, on some single screen, it overlaps by at least a minimum width, or the whole width for a narrow window, and by half the strip's height.

For the fallback, I clamp the centring offset at zero so a window bigger than the screen keeps its top-left corner on that screen. With no screens at all, I keep the saved position. The header needs QList and QPoint. I'm also giving buttonWidths an explicit empty initializer. Tests should cover these cases: a position fully on a second screen is kept, a window just off the right edge or above the top is centred, a narrow window is judged by its own width, an oversized window lands on the screen's corner, and an empty list returns the input unchanged.